Two benchmark sources each carry their own identical helper that writes a large test file of distinct blocks and syncs it to disk. The duplication invites drift. Benchmarks should share one definition, so every timing starts from the same on-disk input.

Today this benchmark file defines a local makeFile that writes mib blocks of one MiB each. It stamps a byte every 4096 bytes so the blocks differ, then closes the file and calls ::sync() so the data is on disk before timing starts. The file-commands UI benchmark has a byte-for-byte copy. The shared bench support header already holds helpers like rawWalk and peakRssMb in pw::bench. It is the natural home, so I am moving the helper there as an inline function. That header needs QFile, QString and unistd.h, since sync lives there.

Here I delete the local definition and add a using-declaration for pw::bench::makeFile next to the existing one for peakRssMb, so call sites stay unchanged. This file probably already includes the support header, because it uses peakRssMb; that still needs a check. The other benchmark gains the include as well. Behaviour should not change: same sizes, same block pattern, same sync. Builds of both benchmarks are the real test, plus a quick check that the file size equals mib MiB.